The search code has duplicate helpers. One splits work across threads, next to the shared parallel-task runner. One picks the worker count, though a thread-count helper probably already exists. One formats byte sizes, while the overview code has its own, different byte-size formatter. As a result, the catalogue comparison summary words sizes differently from the rest of the tool ("512 bytes" versus "512 B"). I want one home for each helper and one size wording everywhere. Slices should also be spread evenly instead of piling the remainder onto the last worker.

The internal search header declares three helpers. `for_slices` starts its own `std::thread`s and runs the last slice on the calling thread. `worker_count(options)` returns `options.threads`, or `hardware_concurrency` when that is 0, with a floor of 1. `size_text` formats sizes as "512 bytes" or "3.1 KB". Each of these overlaps something else. `run_tasks` in parallel_tasks.h already manages a thread pool. `byte_size_text`, which now lives in quantity_text.h, already formats sizes ("0 B", "1.5 KB", "17 MB"). The old slicing uses `step = count / threads`, so the final worker takes the whole remainder.

I will move `for_slices` into parallel_tasks.h and build it on `run_tasks`. It will use `min(max(1, threads), count)` slices with bounds `slice * count / slices`, which spreads the remainder. Workers are still numbered from 0 to slices−1, so callers that index per-worker buffers by worker keep working. Whether the calling thread still does a share now depends on `run_tasks`. `count == 0` gives zero slices, so I need to confirm that `run_tasks` handles zero tasks and zero threads without spinning up anything. The callers `hash_paths`, `find_duplicates` and `run_duplicates` switch to `threads_or_cores(options.threads)`. `comparison_summary` switches to `byte_size_text`, which knowingly changes its wording. The header includes parallel_tasks.h so existing users still see `for_slices`. The `<thread>` include in the .cpp may become unused. Any other users of `size_text` or `worker_count` still need a look.

Tests should check four things. Slices cover [0, count) exactly once and contiguously, even when count is smaller than threads or not divisible by it. A count of 0 never calls `work`. A thread count of 0 still yields one slice. Worker indices are distinct and dense. A comparison summary test should pin the new size wording.